When the URL recorder is switched on through TRAVELKIN_URL_RECORDER, opening a link just writes the address and returns at once. It skips the separate thread and the bounded wait that a real shell call goes through. So tests that run with the recorder never see how the program ends when the shell is slow to return, and that is the case users hit with an unreachable share root. I want the recorder to take the shell's exact path. I also want a way to make it slow on purpose, through a TRAVELKIN_URL_RECORDER_DELAY_MS setting, so those tests cover what users actually get.

Today CShellUrlOpener::OpenUrl rejects anything that is not a plain URL. It then splits into two branches. If m_recorder.IsOn(), it calls Record on the spot and returns. Otherwise it creates a promise and starts a detached thread running RunShell, which sets up COM, calls the shell, and fulfils the promise. The caller then waits on the future for at most kShellWait. That bounded wait exists so the storage worker, and therefore the program's end, is never held by a shell that hangs on network time-outs. The recorder branch avoids all of this. Any test that swaps the shell for the recorder is therefore testing a different control flow from the one users run, and it cannot reproduce a slow shell at all.

My fix is to move the thread-and-bounded-wait part out of OpenUrl into a small helper. The helper takes a callable, runs it on a detached thread, fulfils the promise afterwards, and waits up to kShellWait. RunShell then only sets up COM and calls the shell, and no longer owns a promise. Both branches of OpenUrl go through the helper. The real branch passes the shell pointer and the wide target. The recorder branch passes a lambda that records the URL and then sleeps for a configured delay. I prefer this to adding a sleep inside the recorder branch on the caller's thread. That would block the caller and prove the opposite of what we want, because the caller must still give up after kShellWait while the record goes on in the background.

Because the recorder now runs on a detached thread that can outlive the opener, it can no longer be a plain member. I am making it a shared_ptr to CUrlRecorder, and the lambda captures a copy, so the object stays alive until the last thread finishes. The url and the delay are captured by value for the same reason. Several opens can now be in flight together, so Record may be called concurrently. CUrlRecorder's appending needs a look to confirm it handles that.

The delay comes from a second environment variable. I am generalising the existing reader into an EnvironmentText(name) helper that both variables share. Parsing goes in RecorderDelayFromText, which uses std::from_chars into an unsigned int. It returns a zero delay for empty text, a parse error, trailing characters, or a value above kMaxRecorderDelay. The cap keeps a typo from leaving a thread asleep for hours. An unsigned from_chars already rejects a sign and leading spaces. The constructor that tests call gains a delay parameter. Existing two-argument call sites still need to compile, so the header probably needs a default of zero, and it has to declare kMaxRecorderDelay and the parser.

The unit tests for the shell path need tightening. RecordShellCall runs on the opener's threads, so the shared vector needs a mutex with accessor functions. The test should pump until both calls arrive instead of asserting right away, since a loaded machine can take longer than kShellWait to start a thread. It should compare the files as a sorted set, because completion order is no longer guaranteed.

Tests should pin down the parser: a valid number, empty text, non-digits, a trailing suffix, a negative sign, and a value just over the cap. They should check that a recorder opener with a long delay returns within roughly kShellWait while the address still appears in the record file, and that a zero delay records as before.